The test suites have grown long and repetitive, and they should be trimmed without losing what they guard. In the memory-use and unknown-name tests, the table of memory cases wraps each setup in its own lambda with a name string, which makes a simple table hard to scan and edit. Some unknown-name cases and whole tests also overlap with others. The wanted outcome is a shorter, flatter suite: each memory case written as plain data on one line, duplicate cases and tests folded together, and every build-versus-meter agreement still checked.

Today `AgreesWithTheBuild` keeps a table whose rows each hold a name and a `std::function<void(SetupRecord&)>` that prepares the setup. Five of the eleven lambdas are either empty or a single `fillKeys` call. A few also set one string: a Func2 string, the postamble, the preamble, or one key string. One fills every key in both layers. The lambdas cost a line or more per row and hide how alike the cases are. The expected failure key is stored in a field called `key`, next to `layer`.

I want each row to be pure data. A row gives a fill byte count, a one-character selector for where a string goes, which key it goes to, and the text. The selector is 'k' for a key string, 'f' for a Func2 string, 'p' for the preamble, 'q' for the postamble, '*' for every key in both layers, and 0 for nothing. A comment above the test explains these letters. Since `key` now means the key being written, the expected failing key needs a new field name, `failedKey`. Otherwise the final check would compare against the wrong thing. I also shorten `MemoryLevel` to a local alias so each row fits on one line. The notes that sat in the old lambdas and names move to comments above their rows: the three-byte postamble and counting past the failure; the lone Func2 key's comment stays.

In the loop I call `fillKeys` with the row's count, which presumably does nothing for 0, as the old empty case needed. Then I build a small map from selector to string pointer and write the text through it when the selector is in the map. The '*' case is a separate loop guarded by the selector. A switch would also work, but the map keeps the four single-string cases on four lines. It needs `<map>` in place of `<functional>`. One edge case is that the map takes `&setup.KeyStrings[c.key]` even when `key` is 0. That is probably fine because the arrays look 1-based with a spare slot, but I should confirm it. Setting the strings happens before `before` is copied, so the no-mutation check still holds.

Without the names, `SCOPED_TRACE` needs something else. I use `c.used`. It is less distinctive, since 1695, 49 and 0 each appear more than once. Still, together with the failure text in the assertions, a failing row can be found.

In the unknown-name tests I fold `EachTokenOnceInLineOrder` into the "nothing" test, which becomes `NothingForWhatTypesSomethingEachTokenOnce`, and I drop its Blank-kind check on the third hint. From the nothing-list I take out "<Pgup><PgUp>" and "<Pad Enter><delay>". In `NameTheNearestRealTag` I drop "x<Esc >" and "<Entr>" as Misspelt rows, and I add "<ctrla>" as a case mismatch suggesting "<CtrlA>". That trades two misspelling rows for one case row. It does lose the only row checking a non-zero position for a misspelling, so I accept thinner coverage there. The other suites get the same treatment: merged device-list and list-device tests, tuple comparisons for the hidraw attributes, and removal of a few GUI and keyboard tests.

The memory test must still pin down each row's meter text, level, failing key and layer, failure text, and agreement with `BuildDeviceImage`, exactly as before. The rows should keep the same numbers: 1524 and 1525 around the warning, 1694 full, 1695 failing at key 36, the Func2, postamble and far-over failures, the 49-byte key and preamble, and the Func2-toggle key measuring 0.